Report numbers that are too wide for their field now print as a row of asterisks. R also cuts long numeric text down to its first characters, which gives a wrong value. A report must always show a readable number, so a wide value should give up decimals first and then take more width. Reports also need a way to print notes about needs that a model computed below 0 and handed over as 0.

Today N goes straight to rt::Str, which fills the field with "*" when the value does not fit. R is plain rt::PadL, which cuts a longer text to its first n characters, and for a number that silently drops digits. The fix is for N to go through widenedNumberText, which drops decimals first and then widens the field. NT builds on N and gets the same behaviour. R then has to handle the wider number text it may now receive. If text longer than n looks like a number (optional minus, digits, optional point with digits), R strips the leading blanks and pads that to n. If it is still n or longer, R writes it whole. Anything else keeps the old cut. I can't just tell callers to avoid R with numbers, because N's output is routinely passed to it. Cells of the problem's tables keep rt::Str's fixed width, and the header comment has to say so.

needNotes goes in the header: after a blank line it prints "NOTE:" and each note, wrapped between words to kReportWidth, with continuation lines indented. An empty list prints nothing. A single word longer than the width must not produce an empty line. Tests should cover overflowing N, R on long numbers and non-numbers such as "1.", and note wrapping.